The endings that name a run's files ("_B.csv", "_T.csv", "_V.avi", "_V.csv", "_run.json" and so on) are spelled out separately in several places: the reanalysis code, the file namer, the result reader and the BIDS exporter. Each place also strips ".csv" its own way. If one spelling drifts, reanalysis looks for or writes files that no other part of the program recognises. Every part should agree on these names from a single definition.

Right now the reanalysis step has its own RunStem, which strips a trailing ".csv". It builds the video path as stem plus "_V.avi" and gets the frame-time table from VideoTablePathFor, which is why it includes recorded_frame_times.h. It writes its outputs as name plus "_B.csv", "_T.csv" and "_reanalysis.json". The namer, the result reader and the BIDS exporter each carry their own copies of the same literals, and the reader also holds regexes for result and run-record names. I am moving all of these endings into one header, state/run_file_endings.h. It holds the run_file constants, RunStem, RunFilePath and RunRecordEnding, so reanalysis uses the same source as the code that creates the files. The local RunStem and the recorded_frame_times include can go. I would rather not keep VideoTablePathFor as a second source of the table name. That function lives in the video code, and the namer cannot depend on it.

RunFilePath has to work both on a full trial path and on the bare BaseName used for the outputs. That means it should probably replace the ".csv" ending when one is present and simply append when it is not. The reanalysis summary ending, kReanalysis, now belongs with the others. Tests should pin down that reanalysis finds "<stem>_V.avi" and "<stem>_V.csv" next to a trial file. They should also check that the three outputs in out_dir keep their current names, and that a path without ".csv" still yields a sensible stem.